EnterFullScreen and LeaveFullScreen in CTvVideo each end with their own copy of the same final step. That step applies the full-screen picture settings, sets the full-screen flag and clears the busy guard. If one copy is edited and the other is not, the two directions drift apart. The final step should be written once and shared, and behaviour must not change.

Today both transitions queue a list of steps. Entering ends with a delayed step that enables video (500), and leaving ends with one that calls PlaceInBar (550). Each is followed by an inline lambda that calls ApplyFullScreenPicture, then state_.SetFullScreen with true or false, then resets fullScreenBusy_ to false. The two lambdas differ only in that boolean. Clearing fullScreenBusy_ is what lets the next toggle through, so a mismatch there would leave one direction stuck. I want the shared tail to live in one private member that returns a CStepQueue::Step capturing this and the boolean. Each sequence then finishes with that call. I prefer this to a free helper or a macro because the step needs private members, and handing back a Step keeps the call site inside the brace list.

The order inside the step stays as it is: picture, then flag, then busy cleared. The step also keeps no delay, just as the inline lambdas had none. The header needs the new private declaration. A test should drive enter then leave and check that the flag ends true and then false. It should also check that a second request is accepted after each transition completes, and rejected while one is still running.